In the terminal screen designers, the Object Inspector only speaks in pixels: Top, Left, Width and Height. But a terminal screen is laid out in character cells, so users have to work out rows and columns themselves. The colour rows also open a full colour dialog that offers any RGB value, even though only the terminal's coded colours, plus "default", mean anything on screen. The inspector should show and accept a widget's position and size in cells wherever the item has a cell size. Colours should be picked from a short list of the colours the terminal can show.

Today the inspector builds one row per property. Each row is either a text editor or a button. The terminal designer handles colour through a button that opens QColorDialog, after first loading the coded terminal colours into the dialog's custom slots. Nothing stops the user from picking a colour that has no code. Geometry is only ever offered as pixel rows, so a widget on a grid of cells gets edited in units the terminal doesn't use.

For cells, I want the inspector to offer Row, Column, Width (cells) and Height (rows) as derived rows, not as stored properties. They should be worked out from the item's pixel geometry and a cell size the item carries. Those rows should appear only when that cell size is set, so the same property list still works for items without one. The cell size goes onto the design item, and the terminal window sets it when it keeps an item on the page. Because the values are derived, a copy or a save must take only the pixels. So the cell names must never turn up in storedProperties(), and I want a way to tell a cell property name apart.

Reading a cell value truncates: the pixel coordinate divided by the cell dimension. Writing sets the pixel value to cells times the cell size. With a 10 by 18 cell and geometry (47, 40, 100, 60), that gives row 2, column 4, width 10 and height 3. Setting row 5, column 7 and height 2 should give (70, 90, 100, 36), with the width untouched. The pixel Top row should then read 90. Non-numeric text such as "two" has to be refused, and the geometry has to stay as it was.

For colour, I'd rather give a property row a list of swatches than keep the button and limit the dialog. A swatch is a name, the stored colour value and a display colour. "default" carries an invalid QColor, because it prints in the terminal's own colours. A row that has swatches shows a combo box instead of a line editor. That combo box needs an accessible name like the other controls. Picking an entry through activated applies that value to every selected item. valueText reports the swatch name that matches the shared value.

The awkward edge is a value that is not in the list. This can come from an old file, or from setValueText with something like clMaroon. The box must not lie about it. So that value shows as an extra entry at the end, named by its colour text. The entry disappears again once a real swatch is chosen, so the count goes from 3 to 4 and back to 3. The terminal window then builds its swatch list from the table colours plus "default". It turns off the button on the Color and FontColor rows and inserts the cell rows just before Top. The old chooseColor and the QColorDialog include can go. The screen tests that pressed the colour button need to move to the swatch lists. The grid expectation in the dialog-screen test changes to whole cells.

In this inspector test I'll pin down a few things. The cell rows must be hidden without a cell size, and none of them may be stored. The truncating reads, the writes back to pixels, the refusal of bad text, and the Top row following the change should all be checked. For swatches, the test should confirm that a list is present with no line editor beside it, and that the list has an accessible name. It should check that the shared value reads correctly across a two-item selection, and that a pick applies to both items. Last, it should check that a foreign colour is added as an extra entry and then dropped again once a swatch is picked.